The item database layer misbehaves when its file is disturbed from outside while the program runs. If another program copies over the file and makes it shorter, the whole process can crash. If the file sits in a folder its owner may not write, opening it for writing goes wrong. A file marked read-only after opening is still treated as writable. A file locked by another program is reported as "not an item database". A file moved or deleted mid-use gives only a vague "cannot be written" error. Each of these should fail cleanly with a correct, specific error.

Today SqliteDb::open decides read-only mode from one check: the file exists and its owner lacks write permission. It then opens the connection and, before checking the tables, runs two pragmas. One maps up to 268435456 bytes of the file into memory and the other sets the page cache. After that, checkItemDatabase runs on files that are not being created. SqliteDb::readOnly asks only sqlite3_db_readonly, so its answer is fixed at open time. fail sends every read-only family code, SQLITE_READONLY_DBMOVED included, to the generic ReadOnly error.

The memory map causes the crash. When another program copies over a mapped file and makes it shorter, touching pages past the new end raises a bus error, and that kills the process. No error handling can catch it, so I drop mmap_size and keep only cache_size. The scans still benefit from the cache. I also move the pragma to after checkItemDatabase. On a file held locked, it would wait out the busy timeout again, and it is pointless on a file that turns out not to be ours. A locked file has a second problem: checkItemDatabase rethrows only NotADatabase and wraps every other StoreError as "not items". A Busy error must pass through unchanged, because a locked file may well be a valid item database and the caller should see that it is busy.

For the permission rule, the journal matters. The engine needs to create its journal beside the file, so a folder its owner may not write is effectively read-only for us too. I put the rule in a private static helper, markedReadOnly, taking a QFileInfo. It checks WriteOwner on the file and on QFileInfo(absolutePath()). The helper is declared in the header with a forward declaration of QFileInfo, so the header need not include it. open and readOnly both use it. I keep the reasoning in the existing comment: owner permissions are used, not the current user's, so an administrator does not overwrite a file marked read-only.

readOnly now has to notice marks set after open. If the connection itself is read-only, the answer is true. Otherwise I look at the file on disk, but only when sqlite3_get_autocommit says no transaction is open. Inside a transaction the marks were already judged when it began, and flipping the answer halfway would leave a write half refused. The cost is two stat calls each time readOnly is asked outside a transaction. That is probably acceptable, and it is why the snapshot code elsewhere now skips its canonical-name lookup when no copies are alive. LiveView gains writable() on top of readOnly, and the screens can react to it.

In fail, SQLITE_READONLY_DBMOVED needs its own branch ahead of the primary-code check. Otherwise it is swallowed as ReadOnly. I report it as NotFound, saying the file was moved or deleted while in use, because that tells the user what actually happened. Callers elsewhere, such as the screen's reopen in dbhandle and LiveView::reconnect, can then try again once the file is back.

Tests should pin down several cases. A file without owner write permission opens read-only. A file in a folder without owner write permission opens read-only. Marking a file read-only after opening makes readOnly() return true outside a transaction but not inside one. A file locked by another connection fails with Busy, not NotADatabase. Deleting or renaming an open file and then writing gives NotFound. A file shortened underneath an open connection should give an error rather than a crash, which is hard to test portably.